Running a batch today means building a CBatch and then setting a dozen public members on it one by one, with m_-prefixed names and int flags set to 0 or 1 for sync and update. Afterwards the caller calls Run() and digs the totals out of the object. This makes it easy to forget a setting or to read state from a half-configured object. The wanted outcome is that a batch is fully described before it exists and hands back its status and totals together in one result. The command-line batch behaviour stays the same.

RunBatch creates the console, a no-op settings writer and a system clock, then constructs CBatch and assigns its members directly: m_strDir, m_inputPaths, the symbol and name column numbers, m_nMaxPerDir, m_bXmaster, and m_bSyncToDisk and m_bUpdate as 0/1 ints. It also assigns m_nThreads and the m_inputSettings lambda, which either copies the shared settings or detects a layout per file. It then calls Run(), which returns an int status, and reads m_totals off the object for the summary line. Configuration and results are both open public state on a long-lived object, and nothing stops the caller from changing fields mid-run or reading totals before Run.

I'll gather the inputs into a plain options struct with bool fields and pass it to the CBatch constructor by move. Run() will return a result carrying status and totals. The batch can then be a temporary, and RunBatch no longer touches its internals. I could keep the setters and only add a result type, but that leaves the half-built window open. The noSync inversion becomes !request.noSync, and update becomes a plain bool instead of a ternary.

The lambda captures request and settings by reference. Moving it into options is fine, because both outlive the Run call. CBatch's constructor, its members and Run's signature have to change, and any other callers, probably tests, need the same treatment. A test should check that syncToDisk follows noSync inverted, and that the summary totals and the exit status match what the old path produced.